The utility flag misses turned pages and small receipts. A page turned by 16° or 22° fills half the frame but is not flagged. A narrow receipt lying among bright green leaves under a warm lamp is also not flagged. Both are photos of documents and should be flagged.

QualityMeasures today describes print mostly block by block. ruledOnPage is the share of print blocks whose four neighbours are print or paper, two or more of them print. The flatBorder family covers the edges. When a page is turned, its lines cut through every block at a slant. The block shares then drop, even though the print still forms one connected region. I want a measure of how the print lies together. I will add printPatch, the share of print blocks that fall in the largest patch of print and paper blocks joined through their sides. I will add printPatchDensity, the share of print within that patch. With both, a dense patch of print can stand for a page whatever its angle.

The receipt among leaves has a second cause, in the light cast. lightCast takes the brightest fifth of all blocks, so bright leaves set the cast, and the real paper then reads as tinted. I will limit the candidates to blocks tinted by no more than kMostCast, and raise kMostCast to 0.5. If no block qualifies, the cast is zero. The code that fills the new fields and the flag decision that reads them probably need a look. Tests should pin down both turned pages, at 16° and −22° and under neutral and warm light, and the narrow receipt among leaves.